Evaluation spends time re-reading the hands every time it scores a king's danger. For every king, and for each of its two enemy seats, it walks all four hand slots again to add drop weights, even though the hands are the same throughout one evaluation. This work sits on the hot path of search. I want each seat's hand looked at once per evaluation, with king danger reading the result. Both the incremental evaluation and the scan-based one must return exactly the same scores as today, because they are checked against each other.

Today `Danger` takes the `Board` only to read the hands. For each of the two enemy seats of the king, `Next(seat)` and `Prev(seat)`, it starts from `attack[e]`. When `open` is above zero it loops over slots 1 to 4 and adds `p.drop[slot] * open` for every slot where `b.Hand(e, slot) > 0`. `open` is `emptyNeighbours` capped at 3. Both `Evaluate` and `KingDangerByScan` call it once per king, so one evaluation makes up to 32 hand lookups that repeat the same few facts. Separately, `AddHands` already walks every seat and slot to score the hands.

The drop term factors cleanly. For one seat, the sum over held slots of `p.drop[slot] * open` equals `open` times the sum of `p.drop[slot]` over held slots. That inner sum depends only on the seat's hand and the params, not on the king. So I will have `AddHands` fill a `drops[5]` array in the same loop that adds the hand values. It zeroes `drops[seat]` and then adds `p.drop[slot]` whenever `held > 0`. `Danger` then drops its `Board` parameter and takes `drops` instead, computing `attack[e] + drops[e] * open`.

I could instead cache the per-seat drop sums on the board and update them when hands change, similar to how the zone counts are kept incrementally. That means more state to keep right through make and unmake, and the scan path would need its own copy anyway. Filling the array inside `AddHands` costs nothing extra, because that loop already reads every hand. Both evaluators call `AddHands`, so both get the array the same way.

I need to check equivalence at the edges. The old code skipped the slot loop when `open` was 0, and the new code multiplies by 0, so the result is the same. `held` is the hand count capped at 18, so `held > 0` holds exactly when `b.Hand(seat, slot) > 0`, as long as hand counts are never negative, which they should not be. Index 0 of `drops` is unused, just as it is for `attack`. Both callers zero-initialise the array, and `AddHands` writes seats 1 to 4 regardless. Kings that are missing do not matter here. `Evaluate` skips them, and `KingDangerByScan` returns 0 before it reaches `Danger`, so an unused `drops` entry is harmless. The order of operations still applies the `nextPercent` scaling to the sum of attack and drops, exactly as before.

The other work in this area changes too. `KingDangerByScan` gains the `drops` parameter, and `EvaluateByScan` declares the array, passes it to `AddHands`, and forwards it to each king. `Evaluate` does the same before it loops over `b.Zone(seat)`. The board side is being reworked alongside this, with table-driven zone attack and defender counts, and that needs to keep producing the same `attack`, `defenders` and `empties` values that `Danger` consumes. I should confirm that nothing else calls `Danger` or the old `AddHands` signature.

A test should check that `Evaluate` and `EvaluateByScan` agree across random positions with non-empty hands for several seats. It should also check that scores are bit-identical to the previous evaluation. The positions need kings whose ring-2 neighbourhood has 0, 1, 2, 3 and more empty squares, so the cap and the zero case are both covered. Hands should include counts above 18 so the clamping is exercised, and some seats should hold no pieces at all.